The NTFS comparison against sleuthkit skips compressed files: their data is read as stored, while icat expands it. It also ignores whatever sleuthkit files under its orphan folder. Compressed data and orphaned entries should be checked on a committed fixture volume, so both are covered without the corpus.

The small-volume test compares the layer with sleuthkit only on uncompressed fixtures. The shared comparison helper skips compressed data, and fls_names drops every $OrphanFiles path. The planted-shortcut corpus test adds shortcuts to Windows volumes at run time with ntfscp. That depends on ntfs-3g and on the corpus being present. I would rather have a committed volume, ntfs_compressed.img, that holds compressed shortcuts, a custom destinations list, a deleted tree and an orphan. It gets unpacked with the other fixtures.

In the same test, after the small volume, I open and validate the compressed image and compare it with sleuthkit. I expect eight selected entries. Four of them are deleted: the deleted tree's three plus the orphan. At least four should be compressed ones whose decoded data matched icat. So the helper has to count compressed_checked and stop skipping compressed data, keeping the 4 MiB cut. It must also map sleuthkit's orphan paths onto the path builder's "<path corrupted>" marker. The scan test should cover the new image too.